Playing and seeking ASF card recordings goes wrong in three ways. When the pictures end before the sound, the reported position stops at the last picture while the sound keeps playing. Seeking just before a key frame can show the wrong picture, because frames displayed before a key frame may be stored after it in the file. Stepping one frame back right after a seek works from the picture still on screen from before the seek, not from the frame the seek is about to show. All three should follow what the viewer actually sees and hears.

Today `GetPositionSeconds` asks the video sink for the position whenever there is video and at least one frame has arrived, and otherwise asks the pipeline. That is right while pictures flow. Once the video sink has its end-of-stream, though, its answer freezes at the last picture even if the audio keeps going. The position slider then sits still for the rest of the recording. The video sink's sticky EOS already tells me the pictures are done. So in that case I look up the audio sink and, unless it holds EOS as well, ask it instead. To do that I make `SinkHolds` take any sink as a static overload and keep the old form as a wrapper for `m_frameStep`. I also add an `AudioSink` helper that reads "audio-sink" only when the pipeline's class has that property, because not every graph will.

The seek problem comes from how these files store frames. A frame shown just before a key frame can sit after that key frame in the file. A seek to its time makes the demuxer start at the key frame, so that frame is never decoded and the wrong picture appears. `SeekToSeconds` already asks the source for the cover frame's start. Now I also ask it where decoding has to begin (`DecodeFromBefore`). When there is such a point, I replace the seek with a flushing, accurate seek to that earlier position and give it the original seek's seqnum, so code that matches the seek by seqnum still recognises it.

Seeking earlier alone would shift the segment and expose frames before the target. So the demuxer's output has to present the segment of the seek as asked. I record the seqnum, the earlier start and the target in `m_frameTimes` through `SetDemuxerStart`. A probe on each demuxer source pad then rewrites the matching SEGMENT event: start and position become the target, and time moves forward by the same amount. It rewrites only when the seqnum matches, the format is TIME and the start equals the recorded earlier position. When there is no earlier start, or the target is 0, I record an invalid seqnum so an old entry cannot match a later seek. Next to that, the decoder probe has to let out a picture it is holding when EOS arrives on its input, before the decoder's own EOS closes the output. Otherwise the last frame of a file would be lost.

`FrameBackTarget` takes its starting point from `m_frameSlot->NewestPts()`. Right after a seek, while `m_seekPending` is set and the frame count has not passed `m_framesAtSeek`, that is still the old picture, so a frame-back pressed quickly jumps relative to the wrong place. In that state I ask the source for the frame covering `m_seekTargetNs` and use its start. If the source cannot say, I fall back to `position - 0.05` as before. The `Source()` lookup moves up front because both branches need it, and the method stops being const.

A simpler option for the position would be to always ask the pipeline. But that returns the furthest of its sinks, and the existing comment says it reports the end early, which is why video was preferred. Asking the audio sink only after the pictures are done keeps that choice.

Tests should pin down four things. The position must keep rising while sound plays past the last picture. A seek to each of the frames just before a key frame must show the picture ffmpeg decodes there. The final frame must still be shown. A frame-back issued before the seek's frame lands must land on the frame before that seek's frame. The existing helpers for positions, images and ffmpeg frames are probably best moved into a shared test-support header so the new tests can use them.